Both updater test suites repeat the same per-suite setup: a temporary folder, signing material made in it, and an "own" and a "foreign" key. Each tears these down in its own order. I want that setup written once in the shared test fixture, so suites stay consistent and new ones stay short.

Today both the minisign test suite and the updater test suite build the same things in SetUpTestSuite. Each makes a TempFolder with its own prefix, then a Material in that folder, then calls make_key for "own" and "foreign". Each keeps the folder and the material in separate unique_ptrs. TearDownTestSuite has to reset them in the right order, the material before the folder it lives in. That order is easy to get wrong when it is copied by hand.

I am adding a small aggregate to the fixture header, next to Material. Its constructor takes the prefix and, through member initializers in declaration order, builds the folder, the material, and the two keys. Destruction then runs in reverse, so the material always goes before its folder. The header needs the temp_folder and string_view includes.

The suites hold one owning pointer to this aggregate, keep material_ as a plain non-owning pointer into it, copy the keys, and reset it in a single step. In the updater suite the server still has to be reset first. A test should pin down that both suites still set up and tear down cleanly.